When deciding whether a record starts below a text item's first line, items inside a scroll area are probably compared by the wrong columns, so records get placed or moved wrongly. The check should use the columns where both items actually print.

Right now startsUnderFirstLine asks printInColumns(items[i], items[j]) whether the text and the record share columns. It then tests whether the record's Top is at least FirstLine below the text's Top. I suspect printInColumns does not measure content inside a scroll area by the area's own columns. If so, a record in a scrolled region can look as if it sits beside a text when on paper it prints under it, or the reverse. I still need to check what printInColumns compares and who else calls it. Changing it could shift other placement rules, so I keep the fix local to this one check.

The fix is to test horizontal overlap directly from the printed spans. The text and record overlap when text.Across < record.AcrossEnd and record.Across < text.AcrossEnd. The vertical condition stays as it is. Because both comparisons are strict, items whose edges only touch do not count as overlapping. A test should cover a text and a record inside a scroll area whose printed columns overlap, and a pair that does not overlap. It should also include a case exactly at the FirstLine boundary, which the >= still counts as under.